The serial-link smoke test prints the wrong text next to its results. The firmware version, run names and first report line can appear blank even when the device returns them, because the message may be built before the read fills the buffer. A run name that comes back empty also passes. The log should show what the device actually sent, and an empty run name should fail.

Today each read sits inside the call to Check, as in Check(getPcrVersion(text, 64) == 22 && ..., std::string("firmware version text: ") + text). C++ leaves the order in which function arguments are evaluated unspecified. The compiler may build the message string from text before getPcrVersion or getItemName writes into it. The buffer starts zeroed and is memset before every getItemName, so the message can show an empty string even though the condition passes against the filled buffer. The result is right but the printed evidence is wrong, which defeats the point of a hardware check whose log someone reads.

The fix is to make the read happen first. I store its outcome in a local const bool (versionRead, named, lineRead) and only then call Check with the condition and the message. The strcmp against "Pelmark Version 1.009" stays inside the condition. That is fine because the buffer is filled by then. I could change Check to take a message callback instead, but that touches every caller for three sites. A short comment explains why the reads are hoisted, so nobody folds them back into the call. I also make the run-name check require text[0] != '\0', as the first-line check already does. A return of 1 with an empty name then fails. To verify, I run the test against a connected device and confirm the version, each run name and the first line show real text in the log.